Map-cell growth and headless preset loading each build their own copy of the same run settings: a fresh, non-animated run with given iterations and drift kind. The duplication should go, so that both kinds of headless growth share one definition and cannot drift apart.

Right now this file has a local CellRun in its anonymous namespace that takes TextureSettings and returns RunParameters with Mode set to Fresh, Iterations and DriftKind copied from the settings, and Animate false. The preset loader has a RunFor that does the same from a Preset's Iterations and DriftKind. The two differ only in where the numbers come from. If someone later gives RunParameters another field that headless runs need, one copy could easily be missed.

My plan is to put one inline helper next to RunResult and GrowTexture. It takes the iteration count and drift kind as plain ints rather than a TextureSettings or a Preset, so neither caller's type leaks into the run header. Both local helpers then go away. GrowVariation passes variation.Settings.Iterations and DriftKind, and HeadlessLoad::Factors passes preset.Iterations and DriftKind. Behaviour should not change, and I still need to check that DriftKind is an int on both sides. The existing tests should show that a grown cell and a preset loaded headless still produce the same fresh, non-animated run as before.